Several forms each carry their own private copies of the same small widget builders: a non-default push button, a multi- or single-selection name list, reading a list's item texts, and a digits-only entry box. The copies drift apart, and the operations form and the IPv4 dialog already differ from the rest. These builders should live once in the shared UI helpers so every form builds these widgets the same way. Forms should also have one place to load program icons.

Today the file with Etiqueta and NumeroAyuda offers little more than labels. The signal-file form and TElegirBase each define identical anonymous-namespace Lista, Boton and NombresDe. The operations form has its own CrearLista that forces SingleSelection. A qv-level CajaNumero with length and decimals options sits in an unrelated file. The PC/SAD dialog defines its own local CajaNumero with a fixed three-digit pattern. I want one definition of each next to Etiqueta, declared in the shared header with defaults, so callers stay short.

For the list builder I add an unoSolo flag, false by default, choosing SingleSelection or ExtendedSelection. That way the two selection behaviours stay one function, and the operations form just passes true. Boton keeps setAutoDefault(false) so Enter never presses it. CajaNumero moves here unchanged: setMaxLength(largo) plus a validator of "[0-9]*", or "[0-9.-]*" with decimales. Its old definition and the now unused QRegularExpressionValidator includes have to go elsewhere. I add Icono, which loads ":/iconos/<nombre>.svg", so forms stop building resource paths by hand.

The IPv4 dialog needs care. Its local CajaNumero(nombre, padre) would clash with the shared one, so I rename it CajaOcteto and build it on CajaNumero(nombre, padre, 3). The max length of 3 with "[0-9]*" accepts the same input the old "[0-9]{0,3}" did. Tests should pin down these points: each list gets the selection mode its flag asks for, NombresDe returns texts in item order, boxes reject letters and enforce their length, decimal boxes accept "-" and ".", and buttons are not auto-default.